The setStep benchmark already has a third variant, where range(1) is 2, that runs the action and transform steps with cold caches. But the description at the top of the file still names only parts 0 and 1, and the meaning of the second argument is spread across the function. The file should say what part 2 measures and why, so readers can interpret its timings.

Today setStep reads state.range(1) in two places. Near the top, withTransforms is set from a test for non-zero. Much further down, just before the 64 MiB vector other is allocated, cold is set from a test for equality with 2. The behaviour is already right: 2 is non-zero, so the cold run also steps the transform pool. What is missing is the explanation. The header comment describes part 0 and part 1 only, so a reader who sees part 2 in the results has nothing that says it is the same work as part 1, timed after 64 MiB of other memory has been touched untimed to mimic the rest of a game's frame.

I will extend the header paragraph to cover part 2. I will also declare cold right next to withTransforms, so the three values of the argument are decoded together. I will write withTransforms as range(1) >= 1, which reads as "part 1 and up" and gives the same result for 0, 1 and 2. The buffer gets a short comment: it is larger than any cache and is touched a line at a time between steps. Timings should not change. I still need to check the benchmark registration to confirm that it passes 2 as an argument.